The weight field accepts blanks anywhere among the digits, so a slip like "12 50" or "1 2 3" turns silently into another number (1250, 123). Blanks should be allowed only as thousands separators, with anything else refused, so a mistyped weight is caught rather than saved wrong.

Right now typedWeight walks the text and simply skips spaces, tabs, no-break and narrow no-break spaces wherever they occur. It keeps folding digits into kg, and it gives -1 on some other character or on a value outside 1 to kMaxWeight. So "12 50" reads as 1250 and "1234 567" as 1234567, which is then refused only because it is over kMaxWeight, not because the grouping is wrong. I first map each kind of blank to a single space and trim both ends, returning 0 if nothing is left. Then I count digits per group. A blank is allowed only after a group of one to three digits, and every group after the first must be exactly three long. Doubled blanks fail because the second one finds an empty group.

The header comment should say that either form, "12 500" or "12500", is taken. The tests should pin "12 50", "1 2 3", "1  000" and "1234 567" to -1 and keep the existing cases passing, including an empty field giving 0.